Two of our test suites each carry their own private copies of the same photo-checking helpers. One helper runs exiftool and reads back a photo's tags. One checks whether exiftool is installed. One measures the longest run of white pixels in an image row, to check the burnt-in scale bar. The copies have already started to drift apart: one inlines the pixel scan, another returns where the run ends, and one probes for exiftool inline. I want a single shared test-support version that both suites use, so that fixes to how we read metadata or measure the bar land in one place.

The picture-measure test file defines exiftool and haveExiftool in its anonymous namespace. The first launches exiftool with -j, -n and -G1, waits up to 30000 ms, and parses the first element of the JSON array into a QJsonObject. It returns an empty object if the process fails or exits non-zero. The second runs exiftool -ver. In MeasuringACellAndBurningItIntoTheTimedShots, a hand-written loop walks the row at the bar's middle. It counts consecutive pixels whose red, green and blue all exceed 235 and compares the longest run to bar.pixels. The photo-annotation test has its own exiftool copy, an inline -ver probe, and a longestWhiteRun that also reports the x where the best run ends.

The problem is duplication, and the copies have already drifted. The two pixel scans read colour differently: one uses pixelColor, the other pixel with qRed, qGreen and qBlue. Only one of them reports the end of the run. Any change to the exiftool arguments or the timeout would have to be made twice.

I'll move all three helpers into a shared header, tests/support/PhotoChecks.h, under varnolet::test, beside the existing support code. The helpers are haveExiftool, exiftoolTags (renamed, so it doesn't clash with the tool's name) and longestWhiteRun. The annotation test needs the run's end position and this file doesn't. So I'll make that an optional pointer out-parameter instead of a mandatory reference. That lets this file call longestWhiteRun(image, middle), while the annotation test passes &runEnd. I could instead add two overloads or return a struct, but an optional pointer keeps both call sites short. The threshold, the exiftool arguments and the 30000 ms timeout should carry over exactly, so the assertions mean what they meant before.

Edge cases to keep intact: exiftoolTags must still return an empty object on failure, because the annotation test asserts the result isn't empty and this file checks contains() against it. The run-end value has to keep the old meaning, the x of the last pixel in the best run, since the annotation test compares it with kWidth - text. When no pixel is white, it should still report -1. The two scans differ in pixelColor versus pixel, but for the RGB888 images these tests decode, the 235 test should probably give the same counts either way. That still needs a look when I write the shared version.

Once the helpers are gone, QJsonArray, QJsonDocument and QProcess are no longer used in either test file. QJsonObject is still needed for the tags variables. Both files will include PhotoChecks.h. The CMake test target probably needs the new support source added if the helpers aren't header-only, and I still need to check that. Separately, in the annotation test, the threaded saving case sometimes ends with a null published state and waits without asserting. I'll publish a calibrated annotation last and put the wait under EXPECT_TRUE, so the test actually checks that the saver saw a calibrated state.

No new test is needed for the helpers themselves. The existing tests exercise them: the calibrated and uncalibrated resolution tags, the bar length within 1.5 pixels, and the run end within 1.5 of kWidth - text. Those tests should pass unchanged, and they should still skip cleanly when exiftool is missing.